The menu fuzzer source does not match the project's formatting style. Some lines run past the column limit, a small anonymous struct is spread over three lines, and a key list is wrapped at a different point than the formatter chooses. Every run of the formatter over the tree rewrites this file, which adds noise to unrelated reviews and can fail a format check. I want the file to come out unchanged when formatted, with the fuzzer's behaviour exactly as it is now: the same pictures and the same key sequence.

In Pictures() the local array of bitmap sizes is declared through an anonymous struct written over three lines. The SetPixel call, which picks a two-colour mask pattern for picture 3 and an RGB gradient for the others, sits on one long line past the column limit. In LLVMFuzzerTestOneInput the list of virtual keys typed after Popup is wrapped after VK_RIGHT, not where the formatter would break it. None of this is a bug. It is just drift from the configured style, so the formatter keeps touching this file.

I will match what the formatter itself produces instead of choosing my own wrapping. That way the next run leaves the file alone. The one-line struct form is what the formatter keeps for a short brace body. The ternary inside SetPixel breaks before the colon, so its two branches line up. The key list breaks after VK_HOME. The same pass probably brings other sources into line too: wrapping long signatures and calls, and realigning trailing comments in the item layout header. Those need their own look, but they do not touch this file.

The risk is a change in meaning hidden in the reformatting, so I check the content carefully. The sizes must stay {61,40}, {54,100}, {47,21}, {61,40}. The condition for picture 3 and the RGB arguments must be identical. The key order must stay DOWN, END, UP, HOME, RIGHT, DOWN, LEFT. To verify, the fuzzer should build and replay its existing corpus with the same results, and a format check over the file should report no changes.